Two one-line member functions in the OnePole struct, unityState and flush, pad the space between the signature and the opening brace with a run of spaces. Every other one-liner uses a single space. The layout should be uniform so the struct reads consistently and diffs stay clean.

Today unityState returns (b1 - a1 * b0) / (a1 + 1.0f), and flush assigns flushed(state) back into its argument. Both are written on one line, but each has a wide gap of spaces before the brace, apparently meant to line their bodies up in a column. That alignment makes the struct look uneven and breaks each time a signature's length changes. I'll collapse both gaps to one space. That fits the single-space style, and it does not add a column that every later edit would have to keep.

This is whitespace only. The expressions, the noexcept and const qualifiers, and the doc comments all stay exactly as they are. So nothing new needs testing. The existing tests for unityState and flushed should pass unchanged, and probably a quick build is all that is required. I'll still glance through the rest of the file for any other padded one-liners so the style ends up consistent everywhere.